The trade feature registers nothing today, so the purchase and sale order commands do nothing. The order dialogs also cannot be reached from the order list. Both orders should open: empty from the data-management (资料管理) menu to add an order, and from the order list either empty or loaded with the stored order to modify a row.

Right now RegisterTradeCommands only discards its context. Neither the purchase nor the sale order command gets a handler, and the document's dialog registry gets no entry for either order dialog. The two dialogs are built the same way: from the doc's Database() and MainList() and a parent widget, then given a CRecordRequest and run modally. So I want one template over the dialog type, instantiated for CPurchaseDlg and CSaleDlg, rather than two hand-copied blocks. It reads its TradeTwin through Dialog::DialogKind().trade. That gives me orderCommand for the menu handler and orderDialog for the key under which doc.Dialogs() registers the same opener.

The command handler passes an empty CRecordRequest and context.window as parent, which means "add". The order list supplies its own request and parent through the registry, and that request picks the row `item` to modify. The lambda captures doc by reference. That is fine only if the document outlives the registered handlers, which I should check. The order dialogs probably also need contact numbers as well as names, which is why ContactEntries now returns both. A test should check that each command opens the matching dialog empty, and that opening through the registry with a row request loads that order.